Word's script numbers are defined over and over as private constants in several control and platform files: wrap modes, units, extend, the within-table flag, story types and save formats. The names differ from file to file, and each copy can drift from Word's values without anyone noticing. There should be one shared, consistently named set that every caller uses, so each value is stated and checked in a single place.

Right now this quote-building file declares its own kWrapContinue = 1, kParagraphUnit = 4 and kExtend = 1. takeExternalMarker passes the paragraph unit and extend values to Selection.MoveDown. The Word platform layer already has its own kUnitParagraph = 4, kExtend = 1 and similar constants, but they sit in an anonymous namespace. The tag-deletion file spells the table flag kWithinTable where the platform spells it kWithInTable, and it calls the character unit kCharacterUnit. Since these are all Word's fixed enumeration values, they belong in a single header in the Word platform area, and each consumer should pull them in with using-declarations.

Here I include that header, bring in kExtend, kUnitParagraph and kWrapContinue, and rename the MoveDown argument to kUnitParagraph. The numbers don't change. I could have added aliases that keep the old local names, but that would leave two spellings alive, so I'm adopting the platform names. Other places need the same treatment: the story-type enum, the find settings, the save formats and the tag deletion, where the header/footer bounds become the even-pages-header and first-page-footer stories. A compile-time check that pins each shared constant to its number would catch any slip.